The loading form that appears while a game starts ignores the game's own loading settings. It always uses the built-in defaults, so the progress bar is shown or hidden and scaled regardless of the game's options. Custom loading, back and front images, along with their transparency and alpha, are never used. Start-up should look the way the game's author configured it.

Right now LoadForm::Init takes the GameSettings but never names or reads the parameter. It builds a LoadFormSetup with only showText filled in, then calls Open with an empty LoadFormPictures. That is the whole bug: Open already accepts both the setup and the pictures, but it is never handed anything from the game. The settings already carry opt_showprogress, opt_scaleprogress, opt_loadimage, opt_backimage, opt_frontimage, opt_loadtransparent and opt_loadalpha, so Init just has to pass them through. I need the settings header so the fields are visible here.

The images are optional Bitmaps, while the pictures take platform::ImageView. I'll add a small helper in the anonymous namespace to turn one into the other. I won't let Open reason about optionals, and I won't hand it a view over pixels it can't read. The helper returns an empty view when the bitmap is missing, when either dimension is zero or negative, or when the rgba buffer is shorter than width*height*4. A malformed image then falls back to the plain coloured bar and cannot cause a read past the buffer. One thing still needs a look: Open should treat an empty ImageView as "no picture". A test should check that a game with progress disabled, or with a custom image set, reaches Open with those values, and that a truncated bitmap comes through as an empty view.